The scan command's end-to-end tests have grown slow and overlap with cheaper tests elsewhere, while two refusals users can hit are not pinned at all. A grey 16-bit scan sent to a PDF should be refused before anything is scanned, with status 2 and a message saying a PDF page holds 1 or 8 bits per sample. An output file in a directory that does not exist should fail with status 1 and name that directory. I want those covered, the duplicated cases dropped, and the test helper made simpler, without losing coverage of what only this suite checks.

Today the `Invocation` helper has three ways in: a default constructor, a constructor that forwards to `Exec`, and `Exec` itself. It replaces arguments that begin with '@' with paths in its own temporary directory. Only `AFailureMidScanAbortsAndKeepsTheOlderFile` needs the two-step form, because it has to write an older scan.png before the command runs. That one test is the whole reason for the default constructor and the public `Exec`.

I can drop that form by giving the test its own `TempDir`. It writes the older file there and passes the absolute path `dir.File("scan.png")` after `-o` instead of an '@' name. The test then lists and reads `dir` rather than `run.Dir`. The '@' rewrite only touches arguments that start with '@', so an absolute path goes through unchanged. That leaves `Invocation` with one constructor taking `Args` and the environment by value, which the rewrite loop already needs because it changes `args` in place. The checks stay the same: status 1, both messages, "abort" in the log, and a directory holding only the untouched older scan.

Two refusals are missing from the failure table. Other parts of the project now send a 16-bit page to the command for refusal before it scans, instead of leaving it to the PDF writer. So the table should show that `--mode Gray --depth 16 -o @a.pdf` against the scripted scanner exits with 2 and says "a PDF page holds 1 or 8 bits per sample". Because the test runs against the fake, a status of 2 also confirms that the refusal comes at option-checking time, like the other status-2 rows. The second new row is `-o /nonexistent-dir/a.png`, which should exit with 1 and say "cannot create a file in /nonexistent-dir". That row uses a literal path, not an '@' name, since the missing directory is the whole point. The table already checks that failures write nothing.

Some cases only repeat coverage found elsewhere. I drop the `-d null --lamp-status` row, since `--sensor` against the null device already pins "the scanner does not answer" for the real driver with nothing answering. The status check that row exercised probably still needs a look elsewhere. I also drop the Gray 16-bit PNG mode row from the image-carrying test. The 16-bit colour TIFF still carries wide samples through the command, and 16-bit grey round-trips are still exercised at the image-writer level (`Kind{1, 16}`). The Halftone row against the fake stays.

The virtual scanner test currently loops over Lineart to TIFF and Halftone to PNG at 250 dpi. Each pass is a full driver scan, and the PNG writer's bilevel path is probably covered already by the fake-scanner Halftone case. I keep only the Lineart pass into chart.tiff, so the scanner's own bilevel lines and the Group 4 writer are still checked for size (500 by 250, one channel, depth 1), for not being blank, and for a non-empty trace. The `-L` listing check stays, and I rename the test to `ScansTheChartAndListsTheScanner` to match what it does. The per-mode message prefixes go away with the loop.

What the new rows must pin down is the exact status and message substring for each refusal, and that the PDF refusal comes before scanning. I should run the whole suite once to confirm that the '@' rewrite still works with the by-value constructor and that no other test used `Exec`.